When a method that is missing from the call table is looked up for its call number, the result is quietly 0. That is the same number as the first entry, so requests would go to the wrong call. Such a lookup should fail at compile time instead.

NumberOf finds a method's index in kCalls by folding over the index sequence. It compares Tag<method> with Tag<std::get<I>(kCalls)> and adds I on a match and 0 otherwise. If nothing matches, the sum is 0, which is the same value a real match on the first tuple element gives. The return value therefore cannot tell "first entry" from "absent". A Rapi member that someone forgets to add to kCalls would be numbered as that first call and dispatched wrongly, with no diagnostic.

I want a static_assert inside NumberOf that folds the same is_same_v comparison with || and fails with "not in kCalls". Checking the return value cannot work, because 0 is a legitimate index. The assertion depends on the template arguments, so it only fires for a bad instantiation. The existing sum stays as is. I'm also adding a blank line after kCalls for readability.

A test should check a few known indices at compile time, such as the last entry, &Rapi::CeRapiInvoke. A method outside the table should now fail to build; I'll confirm that by hand rather than in the suite.